The instrumenter only knows profiling. We want a post-mortem mode: each instrumented routine reports entry and exit to the runtime, exceptions go to the runtime, and the routine leaves the call stack even when it raises. An optional trace mode writes a console line at each routine's start and end. In VCL programs this needs the console unit in the uses clause.

Today this header declares the profiling probes only. EntryProbe takes a stamp text, a self flag and an assembler flag. ExitProbe closes with a finally that calls ProfExit. InterfaceNamesFor gives the uses name from the class library alone. For post mortem I need a different probe pair. The entry probe calls PomoEnter and opens two nested try blocks. The exit probe closes them with except PomoExce, then a finally that calls PomoExit. Both stay inside the PROFILE mark. I am adding separate functions rather than more flags on EntryProbe, because the shapes differ and the stamp and self arguments mean nothing here.

Trace lines are optional. An empty message writes nothing, so callers can pass what LevelTrace returns without branching. The message holds unit and routine names, and user block names are free text. TraceLine must therefore double single quotes, or the WriteLn literal ends early. A VCL program has no console unit by default, so I am adding an InterfaceNamesFor overload that puts the console unit in front of the uses name when trace is on. Tests should pin the exact probe text, quote doubling, empty-message behaviour, and the uses name for VCL with and without trace.